The toolkit's free functions mix naming styles. Some are PascalCase, such as InstallRussianTranslations, ProgramArguments, TakeScreenshotOption and RenderScreenshot, while others are already lowerCamelCase. The convention should be lowerCamelCase throughout, so callers get one predictable style and mismatched names stop causing confusion.

This program's entry point calls four toolkit helpers spelled in PascalCase. It installs the Russian Qt translations, converts argv into Windows-1251 arguments, strips the screenshot option, and when a screenshot file is given it builds the TfmMain window and hands it to RenderScreenshot. The rest of the code is moving to lowerCamelCase, as renderDialogOf and dialogButton already are. So the only fix is to rename these helpers to installRussianTranslations, programArguments, takeScreenshotOption and renderScreenshot. Keeping aliases under the old names would leave two spellings alive, which is not worth it.

The behaviour stays exactly the same, because only identifiers change. Every definition, declaration, doc comment and caller has to move together, or the build breaks. That includes the other program's main, the screenshot header and its source, and the tests. Test helpers such as ensureApplication and whenModalOpens, plus workingDirectory and withTrailingSeparator, probably follow in the same sweep. No new test is needed. The existing ProgramArguments and RussianTranslations tests only have to compile and pass under the new names.